The till's GUI can be ended mid-sale in ways the window never hears about: a service manager's SIGTERM, a closed session's SIGHUP, Ctrl-C, or the display going away. These should end the screen the same way the cashier closing the window does. Cancel is pressed, the sale and its cancellation are waited for, and then the program ends. Otherwise an order can be left unanswered, or a queued cancellation can be lost.

Today closeEvent already does the careful thing during a sale. It refuses the first close, presses Cancel through pressCancel, and closes once the runner goes idle. But only an actual close request reaches it. A stop signal ends the process outright, and a lost display makes the toolkit leave its event loop, so no close event is ever delivered. I want a small watcher object, owned by MainWindow, that takes over SIGTERM, SIGHUP and SIGINT only while a window exists and reports them through the event loop. Its stopRequested goes to onStopSignal, which prints a note through StandardStreams when an operation is under way and then simply calls close(). That way both paths share one closing logic. The CLI side probably needs its signal hold reworked alongside this, since main() now holds the signals from the start. That needs a look.

For the lost display, there is no loop left to deliver anything. So I add finishBeforeExit, which main() calls: it returns at once if the runner is idle, otherwise it presses Cancel and blocks in waitForEnd. The header comment should describe signals closing the window the same way. A parameterised test should cover close, raised signals and finishBeforeExit during a held sale whose cancel request is dropped. Each case should end with the window hidden, the runner idle, a non-success answer and the cancellation still queued.